The compiled extension is currently the top-level `corvane` module, which leaves no room for Python code in the package. I want a real `corvane` package that re-exports the extension's names and offers `corvane.__version__`. Its classes must still present themselves as `corvane`'s own, in repr, pickling and signatures.

Today the extension is defined as the module `corvane`, so it has to be the whole package. I am moving it to a private `corvane._corvane`, with a `corvane/__init__.py` that takes its names. The catch is that pybind11 builds each class's `__module__` and qualified type name from the scope module's `__name__` at binding time. Left alone, every class would report `corvane._corvane`. That name would then leak into reprs, pickles (which should load through the public package name) and the rendered signatures.

Fixing `__module__` on each class afterwards would be fragile. The type name is already baked in by then, and every binder would need its own fix. Instead I set the module's `__name__` to "corvane" around all the `Bind*` calls, including the column and value binders I am registering here. Afterwards I restore the saved name, because the import machinery expects the module to keep its real name. Functions bound with `m.def` probably pick up the same name.

`DateError` is created before the swap, so its qualified name still needs a look. Other things need to change too: the build target, the new `__init__.py`, and a `CORVANE_VERSION` definition from the build. Tests should check that `Date.__module__` is "corvane" and that a `Date` survives a pickle round trip through `corvane`. They should also check that `corvane._corvane.__name__` is unchanged and that `__version__` is set.